A package can have several launchers. When one is chosen for removal, the removal names the other launchers so they are asked to quit with it. There are two ways to build such a removal, one for a single app and one for a batch of ticked rows. Each path clears the list, loops over the package's launchers, skips the app itself and adds the rest, so the same logic lives in two places and could drift apart. Both paths should share one way of naming the other launchers, with no change in behaviour.

Today `withOtherLaunchers` copies the app and clears `otherLaunchers`. It then walks `m_apps` and appends a `LauncherProgram` for every entry whose `removalIdentity()` matches and whose `id` differs. `selectedRemovals` does the same job in its own way. It first builds `launchersOf`, a hash from identity to row indices. When it meets the first row of an identity, it copies that row, clears the list and appends every indexed launcher except index `i`. So one path excludes the app by `id` and the other by position, each with its own copy of the clear-and-append loop. The small helper `launcherProgramOf` is the only shared piece.

I want one anonymous-namespace helper that takes the app and the list of launchers sharing its identity. It returns the removal with every other launcher named and excludes the app by `id`. To feed it from both places, I change `launchersOf` to hold `const InstalledAppInfo*` instead of indices. `withOtherLaunchers` then collects pointers to every matching entry, the app itself included, and passes them in. Pointers into `m_apps` are fine here because nothing changes the list while these const methods run. `launcherProgramOf` folds into the helper, since nothing else in this part of the file uses it. I should check the rest of the file before dropping it.

The edge case is the change of exclusion rule in `selectedRemovals`. It now excludes by `id` instead of by index, which only matters if two rows can share an `id`. Presumably ids are unique per row, but that is worth confirming. An app that is its identity's only launcher still ends up with an empty `otherLaunchers`. Duplicate handling in `selectedRemovals` stays as it is, because rows after the first of an identity still go through the existing `byIdentity` branch.

Tests should pin down that both entry points give the same `otherLaunchers` for a package with several launchers. That list should exclude the app itself and keep `m_apps` order. A single-launcher package should give an empty list. A stale `otherLaunchers` already on the input app should be cleared, not carried over.